The comments on the entry chain call the head "the newest entry" and prev "the next older entry". That stops being true once an entry is inserted below the highest number. The wording should describe the chain by entry number, not by age, so that readers stop misreading the order.

Today the header says the chain runs from the newest entry, through prev, to ever older ones. It calls prev "the next older entry" and says insertEnd makes an entry "older than nothing". But insert places a new entry wherever its number falls. It walks down from head, bumping every number that is at least the given number, and links the new entry in there. So the entry added last is often not the head. What actually holds is that numbers fall by exactly one along prev. The comments should state that fact, and they should say plainly that the head is the entry with the highest number and that the last one added need not be the head.

The same age-based wording turns up elsewhere, so I want all of it to speak of numbers. That covers the head member comment in Entries, the test name PrintListsNewestFirstWithEmptyLines, and the locals newer/older in insert and release, which become above/below. None of this changes behaviour. Other comments or docs that say "newest" probably still need a look.